A page site's lock-free fast path only helps when it reloads the very page it is already on. Moving to a neighbouring page that sits in the same tile still goes through the page manager's lock and lookup. Sequential and nearby page access should skip the lock whenever the target page lies inside the tile the site already holds.

Today Load always calls into the page manager's PinPage under its lock. The exception is a reload of the current page, where the tile is not stale and the page is below FPageCount. Yet one tile holds several pages: with 2048-byte pages a single read covers pages 0 to 3. Stepping between those pages pays for the lock and a lookup even though the site's pin already keeps the bytes alive. I plan to add a private MoveWithinTile that Load tries first. It works only when the site holds a tile that is not stale and the page number is in range. From the page's byte offset it checks that the whole page fits between the tile's start and its FMemorySize. If so it updates FPageNo, FTileOffset and FMemory. This check needs a tile size that is fixed for the storage's life, so the storage record gets an FTileSize member. Reading the page size relaxed is sound only because SetPageSize makes every pinned tile stale, so a stale tile always drops to the locked path. I will update the header comment to say so.

A test should check that moving among pages 3, 0 and 2 after loading page 1 gives addresses at the right offsets inside the same tile, with correct bytes and a read count of one. Page 4 should cause a new read. After Invalidate, or after a page size change, a move inside a stale tile must read the tile again. PinPage should also return the page's memory pointer directly.